The test that abandoned replacement temp files of ended writers get cleaned up runs only on Windows, though the cleanup applies on every platform. It should run everywhere, with a process id that no live process can hold on either Linux or Windows.

At present the Windows file tests hold AbandonedReplacementsOfEndedWritersGo. It builds its own file name from GetCurrentProcessId, which is a Windows call. It treats 999999 as the id of an ended writer, and the only grounds given are that Windows ids are multiples of four. On Linux a live process could hold 999999, so the test cannot move over unchanged. I will move it into the common file tests and build the own name from the portable CurrentProcessId, which means including the process list header there. For the ended writer I will use 4194305. It is above Linux's highest id and is not a multiple of four, so neither system can hand it out.

The cases stay the same. The writer's own replacement survives. A dotted name with an ended id goes. A name with a non-numeric id and a name without the leading dot are left alone, and so is a name without the rv7new marker. Exactly one file is removed. Holding the ended name in a variable keeps that name in one place.